The simulated HID layer always gives every plugged device a fresh node name, and callers cannot supply their own. So a test cannot replug a device under its old path. Nothing outside the layer learns when a device appears or goes. A test harness needs both, for example to create or remove a matching node.

Today SimHid::Plug increments nextInstance_ and overwrites both info.instanceId and info.path, the path being "/dev/hidraw-sim" plus the counter. Anything the caller put in path is lost, so a device that is unplugged and plugged again can never show up under the node it had before. Plug and Unplug change devices_ and, with notify, post a change. Nobody else is told which device came or went. Diffing listings afterwards would be clumsy, and it could miss a plug and unplug that happen between two listings.

I keep the instance ID always fresh, because a replugged device is a new interface. I assign the path only when info.path is empty. I also add an OnPlugChange callback, next to OnEnumerate. It fires with the device's Info and true after a Plug, and with false after an Unplug. It runs before PostChange, so a node exists before the notification goes out. The header comment for Plug needs updating to match. SimModuleOptions probably gains a path that feeds through to Plug. Tests should pin down three things: an empty path still gets the generated name, a supplied path survives a replug, and the callback fires once per plug and once per unplug with the right flag, whatever notify is set to.